The personal info window's public interface holds more than its keeper needs. It exposes getters for the owner, the drag slot, the held chooser step and its surface, and it has its own Unload call. Those getters repeat state the game already keeps in its info pages. Tests and other callers should read that state from the game, and should close the window the ordinary way.

In this test fixture, three places ask the window for facts the game already holds. The inventory count asks for `info->Owner()` to decide whether to count the owner's ground slots when mirrored. The random-event loop takes the owner from `info->Owner()`. The state dump prints `w->Owner()` and `w->flgDrag()`. Yet `Owner()` only returns the window's `owner_`, and `flgDrag()` only forwards to `g.InfoPages.drag.flgDrag`. So the window is a second way to reach game state, and that widens its interface for no gain. I want the window to keep only what its keeper calls: `Form_Load`, `ShowPagesAgain`, `Gone` and `FrameAward`.

Here I read `g->InfoPages.owner` and `g->InfoPages.drag.flgDrag` directly. The owner read stays guarded by `info` being non-null, so with no open window the owner is still -1 and nothing indexes `Units`. That relies on `InfoPages.owner` matching the window's `owner_` while the window is open, which I should confirm in the rules code. Other tests need the same treatment. `Unload()` becomes `close()`, the owner check compares `ShownName`, and the `ArrowHeld()` assertion is dropped. The repeat interval getting shorter after Busy clears can pin down that the held step is still kept.